The accessibility test checks that arrow keys move a slider and that the host is told. It never checks that a button can be worked from the keyboard. Enter on the focused test button should start the test, so keyboard-only users can run it. The test should pin that down.

The test ArrowKeysMoveTheBarAndTheHostLearnsOfIt drives the slider with arrow keys and checks that a command-modified up key falls through to the host's shortcuts. It then removes the host listener. Nothing in it exercises a button from the keyboard, so a regression where Return no longer activates a focused button would go unnoticed. I'm extending this test rather than writing a new one because the editor and harness are already set up here. I send a returnKey KeyPress to editor->testButton through the Component base, via a static_cast to juce::Component&. I assume the cast is there so the generic Component::keyPressed path gets called, not a Button overload, but that is worth checking.

The click probably reaches the editor asynchronously. So after the key press I run TestSupport::runPostedCalls() before asserting. The test should pin two things: keyPressed returns true, meaning the key was consumed, and editor->isTestRunning() becomes true afterward. Other files are changing too, including the engine reference tests, which now run bit-for-bit with each math kernel. They don't bear on this assertion.